When the process crashes (a segfault, bus error, FP exception, illegal instruction or abort on Linux, or an unhandled exception or abort on Windows), whatever the asynchronous appender workers still had queued is lost. These are often exactly the log lines that explain the crash. A crash should give the workers a bounded chance to write what was already queued, and then proceed as it would have. How long it waits should be configurable, and a deadline of zero should turn the behaviour off.

Today each TActualAppenderThread counts dropped and failed events, but nothing records how many events have gone into its queue or how many have been settled. When a crash arrives, the process just dies with the backlog unwritten. I want each worker to keep two counters: FAccepted, for events accepted into the queue, and FSettled, for events written, failed or dropped from the queue. A crash handler can then take the current FAccepted and wait until FSettled reaches it. These counters have to be bumped at the right points in the enqueue and worker paths in the implementation, and the worker has to register itself on start and unregister on destruction.

The handler runs on the crashing thread and can interrupt anything, so it must not lock or allocate. That is why I keep registered workers in a fixed array of atomic pointers instead of a mutex-guarded list, and why the handler uses only the monotonic clock and short sleeps. A worker that is itself the crashing thread is skipped, because waiting on it would only burn the deadline. Handlers are installed once, when the first worker starts, and only over a signal whose disposition is still the default. They then chain to whatever was there before, so the crash continues as it would have. FCrashCovered records whether registration got a slot, since workers beyond the slot count are not covered. A friend declaration gives TCrashFlush access to these fields.

Unregistering has to wait for any handler still looking at the worker, so the worker is not freed underneath it. Tests should check that a worker's queued lines reach the sink after a forced abort in a child process, that a zero deadline skips the wait, and that the wait stops at the deadline when a worker is stuck.